The in-memory test platform only records registry writes as text lines. It remembers nothing of what was written. The registry interface now has reads and a data-source removal: open a key for reading, query a value, list values, list subkeys, and remove a DSN. The recording platform has to implement these so vendaroctl's check, apply and remove commands can be tested end to end. A test needs to see "absent", then "in sync" after an apply, then "drifted" after it edits a value. It also needs to make reads fail for chosen keys. Reads should not show up among the recorded calls, since they are not effects.

Today RecordingPlatform::CreateKey records "RegCreateKey" with the root word and path, then hands back an incrementing handle, or 0 if the test chose to fail that call. SetString, SetNumber and SetFlagByte record a line and succeed only when the handle is nonzero. CloseKey does the same. Nothing keeps the values, and nothing maps a handle to a key. So the platform cannot answer a read, and it cannot implement the new pure virtuals on Registry. That includes OpenKeyForRead, QueryValue, ListValues, ListSubkeys and RemoveDataSource. ExportPath can be a simple inline override in the header.

I'll keep a store. The header gets a public map from key name to a vector of RegValue, so tests can look at it or seed it. It also gets a private map from handle to key name, plus a set of handles that were opened for reading. Key names go through one static KeyName: the root word, a backslash and the path, all lower-cased, because registry names ignore case. Value names are compared case-insensitively too. A rewrite replaces the value in place, so the store's order stays stable for ListValues. CreateKey now creates the key entry even when nothing gets written to it. That means an apply of a DSN with no values still makes the key exist. It matters for the Archive script, which has only a driver.

The stored bytes should match what a real registry holds, so that comparisons are honest. A string is kept with its trailing NUL as kRegString. A number is four little-endian bytes as kRegDword. The flag byte is a single byte as kRegNone. The tests then drift a value by writing "srv2" plus a NUL directly. Each write still records first and only stores when the record succeeds. A handle of 0, or one no longer open, fails in Store because the lookup misses. That keeps the old rule that writes on a failed create fail.

Reads are not recorded. OpenKeyForRead first checks unreadable_keys. If the key is there, it notes the failure with NoteFailure and returns Failed. If the key is absent it returns Missing. Otherwise it hands out a fresh handle from the same counter and marks it as a read handle. CloseKey needs care. Closing a read handle must not add a "RegCloseKey" line, or the apply and remove call lists would fill with reads. So read handles are erased quietly. A write handle is recorded as before, and it now also fails if the handle was never open. ListSubkeys picks keys that start with the parent name plus a backslash and have no further backslash, so it returns direct children only.

RemoveDataSource is an effect, so it records "RegRemoveDataSource" with the root and name. It erases the DSN's key and every key beneath it, matching the exact name or the name plus a backslash, so that "sales" does not take "salesold" with it. It also drops the name from "ODBC Data Sources" if that key exists. Anything already gone counts as success.

The tests should pin down the check states and exit codes across apply and a manual edit. They should confirm that the calls of check contain no registry lines, and that remove's calls show the removal line. They should also check that an unreadable key makes reading fail and leaves a note, and that case differences in key or value names still match.